When the host lists a plug-in's part names and parameter names, it prints whatever the plug-in supplies. A name containing a line break or a terminal escape sequence can fake extra output lines or clear the screen. Names should instead appear escaped, the same way the settings file stores them.

The host probably writes part names from EnumParts and parameter names from the kivParam list straight into its report. A line break in a name starts what looks like a new host line. An ESC byte reaches the terminal untouched. The settings file probably already escapes names so they survive as one key=value line. I want to reuse that routine rather than write a second, output-only escaper, so the printed form matches the file exactly. That means a newline prints as \n, ESC as \x1B, and an "=" in a parameter name as \x3D, since it would otherwise split the key from the value.

The fake plug-in module gets a FAKE_ODD_NAMES variant. It has a part named with a newline and an ESC[2J sequence, and an int parameter whose name holds a newline and "=". The build needs a matching FAKE_ODD_NAMES_MODULE target. The test should pin the exact escaped part line, including its "(0, -1)" tail, and the exact parameter line ending in "= 7". It should also check that no output line begins with "forged" and that no raw ESC byte appears anywhere.